When gdb calls a guest function (for example "print abs(-3)"), the function returns to a breakpoint gdb placed on the stack. The guest cannot execute there, so today it is reported as a fault and the session breaks. Such calls should return their value every time, and stepping and continuing should work afterwards.

For an inferior call, gdb pushes a return address on the stack and sets a software breakpoint there. Our emulation cannot fetch an instruction from stack memory, so run_from comes back with a fetch error. That error is then classified as a fault and reported to the debugger instead of as the breakpoint stop gdb expects. Unicorn never reaches that address in on_code, so the stop has to be handled after emulation returns. I am adding a stub method that checks whether a breakpoint exists at the address that could not be fetched. If one does, it reports SIGTRAP with swbreak, serves the debugger, and returns whether the guest should keep going. Process then restarts emulate from whatever eip gdb set.

There is an edge case. The restarted emulation hits on_code at that eip, and that instruction is one gdb has already stopped at and has not yet run. Without care this reports a second stop. So I record resume_pending_ and resume_at_, and let the hook pass once at that address. When there is no breakpoint at the address, eip goes back to its old value and the fault is reported as before. A test should call abs and labs several times in a row, then use next and continue, and check the results, the next line, and a normal exit.